The frame-building test helpers that wrap a PDU in an RTU frame or an MBAP header probably trip a false compiler diagnostic in optimised builds with warnings treated as errors. They should build cleanly on every supported compiler and still produce exactly the same frames.

Both `Rtu` and `Mbap` start a `Bytes` buffer with a few header bytes, then append the whole PDU with a single range `insert` at `b.end()`. `Rtu` then passes the buffer to `WithCrc`, and `Mbap` returns it. `Bytes` is most likely a byte vector. The range insert into a freshly built small vector is a known trigger for spurious stringop or array-bounds warnings when some optimisers inline it, and that probably explains the failure.

I could wrap the helpers in compiler-specific pragmas or turn the warning off for the test target. A plain loop that `push_back`s each byte is simpler, portable, and hides nothing else in those files. The result is identical. An empty PDU still appends nothing. Order is kept. The MBAP length bytes are computed from `pdu.size() + 1` before anything is appended, so they are unaffected. A test should check that RTU and MBAP frames, CRC included, stay byte-for-byte the same, including for an empty PDU. The build should also get a look for other range inserts that raise the same warning.